The realtime port and several related procedures take their collaborators as untyped IZorBase pointers: the environment, the trading input and the portfolio item. They query each one for the interface they need and quietly treat anything of the wrong kind as missing. That means a caller who passes the wrong object gets no compile error, only a traced null at run time. The quote lookup has the same weakness, since it also hands back an untyped object. These entry points should state the exact interfaces they need, so that mistakes show up at the call site.

Right now XQmrtRealtimePort's constructor accepts two IZorBase pointers and runs CZorPtr<...>::Query on each to get an IQmxxInterface and an IQmrtTradingInput. GetItemValue does the same to get an IQmrtSymbolPortItem. QuoteOf returns a CZorPtr<IZorBase>, so every caller has to query for IQmquQuote again: BuildTargetItems, BuildInstructions, and MidOf by way of NextCandidateSet. The symbol-stats and trading-instructions procedures, and CQmrtHgDataSharing, follow the same pattern, and their header comments describe "objects of another kind are taken as none" as if it were intended behaviour. Because of this the type system never checks the argument. The utility procedure even converts a typed IQmrtSymbolPortItem back to IZorBase only to have it queried again.

I will change the parameters to the concrete interface pointers and assign them to the members directly. For QuoteOf, the query moves inside the function. The quotes map still returns IZorBase, so a single query there is the right place to narrow the type, and every caller then gets an IQmquQuote or null. MidOf can take an IQmquQuote*. One option would be to keep the IZorBase overloads next to the new ones. I won't, because that keeps the silent fallback alive. Callers that have an untyped element should use ZorArrayGetAs, as ItemAt and the input check can.

A null argument still has to work. The constructor still returns early when there is no trading input. GetItemValue still returns its NoItem error on a null item. The stats procedure's comment should say that a null item or input makes the run fail. Every caller needs to be checked so that it passes typed pointers. Tests should cover three cases: a null item produces the invalid-argument rc, a symbol with no quote gives a mid of 0, and an instruction prices from the ask when n ≥ 1 and from the bid otherwise.